Archived files can only be serialized to XML by building nodes directly in a DOM document. Related objects are being moved to a common way of emitting XML that does not require a DOM, and a data-file value needs to embed its archived file as a child through that same path. An archived file has to produce exactly the same element, attributes and extracted file on disk as it does today. The business-view output, which writes the file path into the parent's text, must not change. Existing callers that pass a document and parent node must keep working unchanged.

Today `TD_Archived_File::Add_XML_Node` calls `Fill()` and builds `sRelative` from `Relative_Folder(ID_File_Type)` and `sFilename_In_DB`. In business view it extracts the file and writes the path into the parent's text, then returns the parent. Otherwise it asks `TID_Object::Add_XML_Node` for a new element and sets `ID_FT`, `iIndex_Global`, `iIndex`, `iVersion`, `sDate` and `sLeft_Ext` on it. When both `ADir_Files` and `sFilename_In_DB` are non-empty, it also creates the parent directories, extracts the file and sets the `sPath_File`/`sRPath_File` attribute. Every XML step takes a `TXML_Node`, so none of it can run against anything other than a DOM.

The base classes (`TID_Object`, `TNamed_Object`, `TD_Data`, `TVACBOA`) are gaining a `Write_XML(TXML_Writer&, ...)` that opens the element and writes attributes through the writer. Their `Add_XML_Node` becomes a thin wrapper that builds a `TXML_DOM_Writer` over the document and parent, calls its own class's `Write_XML` by qualified name, and returns `Out.Element()`. `TD_Data_File::Write_XML` emits its archived file with `AOut.Object(*Archived_File, ...)`. So the archived file needs its own `Write_XML` override. Otherwise it probably falls back to the base version and loses its file attributes and extraction. I'll follow the same shape here. The non-business-view work moves into `TD_Archived_File::Write_XML`, which chains to `TID_Object::Write_XML` first so that `ID` and `TD` still come before `ID_FT` and the rest. The attribute setters switch to their writer overloads. `Add_XML_Node` keeps only the wrapper. I call `TD_Archived_File::Write_XML` by qualified name rather than virtually, matching the other classes, so a subclass's `Add_XML_Node` decides for itself what it adds.

Business view stays in `Add_XML_Node` on the DOM. It creates no element; it appends text to the parent, and the writer path is built around opening elements. That branch therefore needs its own `Fill()` and `sRelative`, because those move out of the shared prefix. In the other path `Fill()` now runs once, inside `Write_XML`, before `TID_Object::Write_XML`, which keeps the old order. The side effects stay in the writer path: creating directories, extracting the file and setting the path attribute. They stay guarded by the same two non-empty checks.

One thing still needs a look. A direct `Write_XML` call with `xmlvBusiness_View` would open an element instead of writing parent text. `TD_Data_File` only reaches `AOut.Object` outside business view, so I expect that case not to arise today. The new include of the writer header is the only other change this file needs.

Tests should check that DOM output for an archived file is unchanged across the complete, partial and only-values verbosities: the element name, attribute order and values, and both path attributes with and without `AUse_RPath`. They should check that the file is extracted under `ADir_Files`, with its directories created, and that nothing is extracted when `ADir_Files` or the stored filename is empty. A data-file value with a positive archived-file ID should still nest the archived-file element, and the business-view text should be unchanged.